On some screens, notably Wayland with fractional scaling, the picture view works out its picture size and paints using a device pixel ratio that can differ from the one the window really paints at. The picture then comes out scaled and soft rather than pixel for pixel. The picture should match the pixels actually painted, so every point is exact.

Today PictureView takes devicePixelRatioF() in two places. sizeInPixels uses it to turn the widget size into the pixel size the picture is rendered at, rounding each side. paintEvent uses it to place that picture on the widget. Where the reported ratio differs from the ratio the painter's backing store really uses, which can probably happen on Wayland, the rendered picture does not land one-to-one on device pixels and gets resampled. I am putting the ratio decision into one shared helper, PaintedPixelRatio in pixel_ratio.h, rather than patching each call site, so the view and any other code that needs the ratio agree on it.

Both call sites must switch together. If sizeInPixels and paintEvent used different ratios, the picture would be rendered at one size and drawn as if it were another. A ratio that changes at run time only helps if a new picture follows. So I also make MainWindow re-render through handleResize when ScreenFit reports a pixel ratio change, and let the first picture wait until the window is on screen where its size only comes then. A test should check that, at a fractional ratio, sizeInPixels gives the widget size times the painted ratio, rounded per side, and that paintEvent draws the picture without scaling.